The toolbar, search field and popover code calls the widget helpers with long runs of positional arguments: bare `false, false` pairs, empty icon strings, style names passed as strings like "secondary" or "link", and a text edit call with four unlabeled booleans before the trailing width. A reader cannot tell what each value means without opening the helper's signature, and adding an option means editing every caller. I want these calls to state only what differs from the defaults, with each value labeled at the call site. Nothing on screen should change.

Today `iconOnlyButton` takes a tooltip followed by two booleans. From the help page, these are an accent flag and a disabled flag, so `"Previous", false, false` says nothing useful. `button` takes a style string, an icon string, a boolean and an optional font size. The Today button has to spell out `"secondary", "", false` just to reach `dp(*state.ui, 12.5)`. `textEdit` in the search field passes the hint, four `false` values and then `trailing`. Every `placePopover` call here ends in `false, false`. The trouble is not wrong behaviour. It is that the meaning sits in argument position, which invites silent mistakes like swapping accent and disabled.

I'm giving each of these helpers a trailing options aggregate that call sites fill with designated initializers: `.tooltip`, `.accent`, `.disabled`, `.style`, `.icon`, `.fontSize`, `.placeholder` and `.trailing`. I'm also giving `placePopover` defaults so its two booleans can be dropped. I considered adding more overloads or defaulted parameters alone. But defaults only help when the value you want to change comes last. The Today button's font size and the search field's trailing width both sit behind values that stay at their defaults, so named fields are the cleaner fit. The style string becomes an enumeration (`buttonPrimary`, `buttonLink`), which also removes typo-prone string comparisons.

The defaults have to match what callers pass today. For `button` the default style has to be secondary, since the Today button drops its explicit "secondary". The icon has to default to empty and the unnamed boolean to false. For `iconOnlyButton`, accent and disabled default to false and the tooltip to empty. The date picker arrows, which passed `""`, can then omit the options entirely. For `textEdit`, all four booleans default to false. For `placePopover`, both flags default to false. In the search field I'm also writing the trailing reserve as `dp(kFieldIconDp)` and the hint padding as `12 * ui.scale`. I need to confirm that the single-argument `dp` and the explicit scale multiply give the same values as the old `dp(ui, …)` calls, or the placeholder elision width shifts.

This touches every caller of these helpers, not just this toolbar. The month figures panel, account switcher, month picker, date fields and help page need the same rewrite, and the compiler will flag any caller still using the old positional form. I should search for remaining string style names such as "primary", "secondary" and "link" and for `placePopover` calls with explicit flags, so none are left with mismatched meaning.

A test should pin down that rendering and interaction are unchanged. The Today button should still draw in the secondary style at the 12.5 font size. The Add button should still be primary with the add icon. The disabled state on the help back and forward buttons should still follow the history stacks, and the contents button should still show the accent when open. The search placeholder should still be elided to the same width with the trailing icon space reserved. Popovers such as the search results and month picker should land at the same rectangles as before.